When the wingfold command-line tool finishes a command, it frees the loaded session record by record before exiting. That session holds a world of around a hundred thousand records, so the teardown is wasted work just before the process ends anyway. The real executable should skip that cleanup on exit. The in-process entry point used with injected streams, and AddressSanitizer builds, should still free everything so leaks stay visible.

Today there are two Run overloads. The one taking streams does all the work: it parses with CLI::App, finds the parsed subcommand, and returns command.run(context). The plain argc/argv overload just forwards with std::cin, std::cout and std::cerr. When the command returns, the CommandContext goes out of scope and its impl_ frees the session it holds, including the large world. For the real process this destruction is pure overhead, because the OS reclaims everything a moment later. I can't just leak the session unconditionally. The stream overload is probably what tests and other in-process callers use, and leaking there would pile up memory across calls.

So I'll move the body into an internal RunCommands that takes an `exiting` flag. The stream overload passes false and the argc/argv overload passes true. The context gets a method that releases impl_->session without deleting it. Under __SANITIZE_ADDRESS__ it does nothing, so ASan builds keep freeing the session and still report real leaks. I only call it after a command returns normally. On the FileError catch path the session is freed as usual, which keeps the error path simple. If no session was ever started, releasing an empty pointer is harmless. A test should pin down that the stream overload still tears down normally and returns the same status codes. The status returned through the exiting path must also match the command's own result.